In the main window, the "Edit set"/"New set" and "Options" buttons do nothing. Their handlers are empty, so users cannot edit check sets or change environment settings from the main form. Both should open their dialogs modally. There is a second problem: on a first run with no settings file, the log directory is empty, so a check writes its log into whatever the current working directory is. Logs should go beside the settings file instead, matching how the environment dialog treats an empty box.

Right now ShowCheckSetDialog and ShowEnvironmentDialog are empty stubs. cmdOption_Click calls ShowEnvironmentDialog, and the edit-set path probably ends up in ShowCheckSetDialog too, so clicking those buttons silently does nothing. I'll have the check-set dialog take sets_, options_ and the widgets it updates itself: cmbTargetSet, cmdEditSet and cmdDeleteSet. That matches the existing comment that it edits Sets() and SetId and refreshes the combo box. The environment dialog takes options_ plus the settings file's directory, obtained with VornFileList::GetDirectoryPart using a backslash separator, so it can fill in a default for an empty log directory. Both dialogs go through ShowModal.

Form_Load has a related gap. When LoadSettings finds no file, options_.LogFileDirectory stays empty, and the first check would write its log relative to the process's current directory. I'll fill it from the settings path right after loading, using the same directory the dialog uses, so the two behave the same. I'm doing this at load rather than at log-writing time because LoadSettings is where options_ gets populated.

The existing form test clicks cmdEditSet and cmdNewSet and expects SetId of 1 and then -1. Once a real modal dialog opens, that test would block, so before each click it needs a hook that finds frmCheckSet and presses cmdCancel. The screenshot tool can also grab the new dialogs now that they open.